When an order line file is read back, each order text is cut to one fixed length on its own, and link lines are taken exactly as they stand. So a line the program wrote itself may not come back the same, and a link read from a file is never checked. An order read from its file, or from an export of it, should keep its name, drawing and tool exactly as the line held them, within the room the whole line allows. Links should be limited and made file-safe as well.

Today `read_order_line` walks fields 1 to 5 through the ordinary setters `NewOAuft`, `NewOZnr`, `NewOWkz`, `NewODli` and `NewOPdl`. It stops at the first missing field, then reads need, status and type from fields 6 to 8. `read_link_line` only strips the "[LN]" tag and pushes the rest straight into `links`. The order setters now hold each text to its own field limit and to the room left in the whole record line. A text the file holds may be longer than its field's limit and still fit, because the other fields leave it room. If I read it through the user-facing setters, it gets cut, and the saved file no longer matches.

So I fetch all the fields at once and set the two dates first with the usual date setters. Then I hand the three texts, each present or absent, to a file-side entry on `Order`. That entry bounds each text by the line itself, not by the field maximum, so the texts take whatever room the dates leave. Fields 6 to 8 are read only when the line has that many fields, as before. Links go through a new `AddLink` that applies the same record-text cutting and escaping under the link limit, so a link from a file can no longer break the line or run past it. A test should write texts at their limits, using multi-byte UTF-8 and characters such as "[", "]", line breaks and bare "IT" or "LN". It should export them, import the export into an empty project, and expect the saved line files to be byte-identical.